A screen reader should say what each date list in the goals date pickers is for. Today it does not say this clearly: it mostly reads only the chosen entry, such as "7", "December" or "2026", and the list names run the title straight into the part, as in "Goal starting day". Each list should announce a clear purpose, such as "Goal Ending Date, day", and report the chosen entry separately as its value.

In the date picker, the helper `list()` builds each day, month and year box as a plain QComboBox. `setAccessibleTitle` names each box by appending " day", " month" or " year" to the title. With the plain Qt combo box, the accessible name appears to fall back to the current text. A keyboard-fault check elsewhere now flags combos, line edits and spin boxes whose name equals their value, so a plain combo is probably what breaks this. The project has a `ChoiceList` in app/accessibility.h that the other pages are switching to. I'll build the lists from it, which also keeps the same pattern across files. I'll also put a comma before the part, so the reader pauses between the caption and "day".

A test should construct the picker with a fixed date and set a title. For each of the three lists it should check: the role is ComboBox, the name is "Title, day/month/year", the value is the shown entry, the show-menu action is available, and there is exactly one child. The goals page caller passes the full caption titles, "Goal Starting Date" and "Goal Ending Date".